Element views into a problem's lists and optional records can crash the interpreter instead of raising an error. Creating bookkeeping for a problem can run arbitrary Python code, for example a finaliser during garbage collection. Other Python code in user objects (__index__, __float__, sort keys) can also run mid-operation. Any of these can shrink or replace a list while the C++ side still holds a reference into it, or an index computed before it. Such interference should leave a clean Python error such as IndexError or ValueError, never a fault or a silent out-of-range read.

Today `resolve` takes `Holder& holder = holderValue<Holder>(element.holder)` first and only then asks for the scope and element ids. `setSlot` does the same with its `owner` reference. `viewAt`, `viewOfSlot` and `attach` call `elementIds` or `holderScope(...).root` without any preparation. The first time a problem's root is seen, its bookkeeping is made, and making it creates a Python object. That can start a collection whose finaliser edits the very problem we hold a reference into. The vector or optional behind `holder` may then be reallocated or emptied, and every later read through it is undefined.

The remedy is ordering. I want a function, `trackRoot`, that just forces the bookkeeping for a root into existence. Every entry point calls it right after computing the scope and before taking any reference into the holder. Once it exists, the later look-ups (`elementIds`, `trackedIds`) make no Python object, so no Python code can run between taking the reference and using it. I considered re-fetching the reference after each look-up instead, but that spreads fragile checks everywhere. Tracking the root once up front is one rule that every caller can follow.

`viewAt` has a second hazard. Its `index` may come from a slice whose `__index__` ran Python code that shortened the list. Indexing the ids vector with it would then go past the end, so I compare `index` against the freshly read `size` and raise `index_error("list index out of range")`. The same idea has to reach the list class. `splice` reads items first (Python runs), then tracks the root, then re-checks `start`/`stop` against the current size. Extended-slice assignment should read all items before recomputing the slice, then fill it all or nothing. `permute` must reject an order that no longer fits the list, with "list modified during sort". Field properties and `__repr__`/pickling should work on a copy of the record and resolve again to store it, because getters and setters may run Python code.

Tests should cover several cases. A `__del__` in a reference cycle, with a low gc threshold, should clear the problem's list on first access to a view or slot; the result must be an exception or a consistent value, not a crash. A slice object whose `__index__` empties the list should make indexing raise IndexError. A `splice` whose items iterator shortens the list should raise the "list changed" IndexError. A sort key that mutates the list should raise ValueError.